On a busy machine the step timer's thread competes with ordinary programs, so a tick can wake too late and its hit sounds late or out of time. The step timer should run ahead of ordinary programs where the system allows, without raising any other thread. Where the system refuses, the program should carry on as before and say so.

Today nothing raises the thread that runs the step timer. prepareProcess only asks SDL to give the audio thread real-time priority. The step timer runs at plain priority, so when every core is busy a tick can be held back longer than kLateTickAllowance, and its hit sounds late. I plan to lower that thread's nice value through SDL_LinuxSetThreadPriority on gettid(). SDL goes directly where the user may, or through RealtimeKit otherwise. Nice is per thread on Linux, so this touches only the calling thread. That is why main must call it after the engine is built: otherwise the engine's own threads would inherit the raised value. The nice value should stay behind the audio thread. Even a raised thread can still wake late, so I also widen the allowance and the device buffer. On other systems, or when refused, the call returns false and main logs a note.

The test should run the call on a fresh std::thread. It should check that this thread's nice value falls below the main thread's and that the main thread's value stays the same. When the system refuses, the test should skip rather than fail.